Printing a long note at high printer resolution fails to reach the last page. The whole note is far taller than Qt's fixed-point text layout can place, so the end of the text is lost. Every page of any note should print, including the final one of a very long note.

Today FormatRange clones the document, converts pixel sizes to points and sets the target as paint device. It then forces a full layout through the default document layout's documentSize() and collects lines from it. That default layout positions lines in Qt's fixed-point units. At 1200 dpi with a 30-point font, a line is about 530 printer pixels, so 80,000 lines come to about 42 million, which is past that range. Lines near the end land at wrong positions, and a FormatRange call near the end never returns the text length. I want to give the cloned document the note's own NoteLayout, which places lines in doubles, whenever NoteLayout::CanShow(doc) allows it. The explicit documentSize() call then goes. Whether CollectLines, or the new layout itself, lays out the whole document still needs a look.

I pin this down with a test. It loads 80,000 "Zeile" lines at 30 points and uses a 1200-dpi mono QImage as the printer with an A4 page rectangle in twips. Formatting from 30 characters before the end must return the text length. Formatting from 0 must end a first page well under 1,000 characters, so normal page breaks still hold at the start.